After a pupil export, the confirmation names the file but tacks the sentence on how it was written onto the end with only a space, so it is easy to miss. That sentence should stand as its own paragraph. A test should check that, for a CSV without special letters, the message names the Windows code page.

In btSpeichernClick the dialog content starts with the sentence naming the saved file. A non-empty format text is appended, HTML-escaped, after a single space. Any hinweis follows after a paragraph break. The format note runs into the path sentence even though it matters for whoever opens the file elsewhere. I will give it the same "<br><br>" separator the hinweis already uses. When the format text is empty, nothing is added, as now.

The CSV test in this file already covers the case that matters. After deleting pupil 2, exportTo(4, …) writes "ansi.csv" in the Windows code page. Right there I can assert that prompter.last().content contains the format text for files::TextEncoding::Cp1252. I will build that text with the same helper the dialog probably uses, CsvFormatText, and escape it with toHtmlEscaped, so the test does not hard-code wording. That needs the exchange header included. On failure, the test should stream the whole content so the actual message is visible.